In a hex pane, Find, Find Next, Range Search and Go To Address are greyed out and do nothing, and Ctrl+F and F10 open no dialog. The pane should open the find and go-to dialogs. Find Next should repeat the last search. Range search should look for the selected bytes.

Right now CHexView::RunTool and UpdateTool have no cases for cmd::Find, FindNext, FindRange or GotoAddress. The view therefore reports them as not enabled, and the tests assert that they stay greyed while waiting for their dialogs. I want a per-pane search helper, HexPaneSearch, that holds a reference to the view. CHexView owns it through a unique_ptr created in the constructor's initializer list, after m_core. The header only forward-declares the class, so the .cpp files that construct it or call into it must include its header.

The enabled states are: Find and GotoAddress need HasData(); FindRange needs a selection; FindNext needs data plus an active search list in ProcessSearchState(). I put the search logic in its own helper rather than adding more members to CHexView, which already carries a lot. The tests should cover the new enabled states, the context menu no longer showing Find and Go To greyed, Ctrl+F opening FindDialog, F10 opening GotoDialog, and the Ctrl+F and Ctrl+Y keys still typing no digits.